The date picker keeps its calendar in step with the editor in several places at once. The editor's change handler already refreshes the calendar, but the click handler, setDate, setMinimumDate and setMaximumDate each refresh it again, so one change can update the calendar twice. The calendar should follow the editor's value through a single path, covering every way the value changes.

The editor holds the value and its bounds. Its dateTimeChanged handler already calls showOnCalendar, and that handler covers typing, a calendar click routed through setDateTime, setDate, and the editor clamping the value when setMinimumDate or setMaximumDate narrows the range. The extra showOnCalendar calls in the click lambda and at the end of the three setters only repeat that refresh. Removing them leaves one rule, stated in the constructor comment: the calendar follows every change of the value. Keeping them and adding guards would leave the logic spread across places and just as easy to get out of sync.

The edge case is when the value does not change, because dateTimeChanged then does not fire. Examples are setDate with the current value, a bound that does not clamp, or clicking the day already shown. In each of these the calendar should already show the value, so nothing is lost. The order inside the bound setters still needs a look. The editor's bound is set before the calendar's, so a clamped value reaches showOnCalendar while the calendar still has its old range. That is probably harmless in the usual cases, but it is worth checking when a new minimum lies above the old maximum. Tests should check the calendar's selectedDate after typing in the editor, after setDate, after a clamping setMinimumDate or setMaximumDate, and after a click, and confirm that the time is kept.